The view draws the red cut lines of g_cutModels with its own end-point arithmetic and its own line rasterizer. The engine builds its own picture of the same cut lines. The two can disagree by a pixel in where a line starts, where it ends, or which pixels it steps through, so what the user sees may not match what the engine works with. The on-screen cut lines should be exactly the engine's pixels, each drawn without its end point and placed at the picture's origin.

Right now DrawCutLines computes each end point in the local helper CutLineEnd. It adds the truncated column offset to g_originX + model.col. For y it takes g_originY + kPictureSide minus (model.row + truncated row offset), because rows grow upwards in the store. It then hands the two points to LinePixelsWithoutEnd from view/LinePixels.h and draws each line with its own drawPoints call. That is a second copy of logic the engine already has: end-point rounding, the row flip and the stepping rule. Any small difference between the two makes the red overlay drift from the engine's picture.

Instead of re-deriving it, I'll take the end points and pixel walk from the line-search code. I'll include linesearch/CutLineOverlay.h and use CutLineEnds to fill two ScreenPoints per model. ForEachLinePixel then visits the pixels, which I offset by g_originX and g_originY. So I'm assuming those coordinates are relative to the picture and already flipped, and that the walk leaves out the end point the way LinePixelsWithoutEnd did. Both assumptions need checking against that header before I rely on them. Once CutLineEnd is gone, <cmath> and view/LinePixels.h are no longer needed in this file. I'll collect every line's pixels in one vector, then set the pen and draw once, which saves the per-model calls. An empty g_cutModels still calls drawPoints with zero points, which should do nothing.

A test should render a few cut models and compare the painted red pixels against the engine's cut-line picture shifted by the origin. It should include steep, shallow and single-pixel lines, and check that no end pixel is painted.